Dovecot in its default configuration offers STARTTLS and refuses passwords in the clear. It is unclear whether our IMAP client can log in to such a server; no test against a real Dovecot shows it. I want a test proving two things against a stock Dovecot with a self-signed certificate. The client switches to TLS before sending any credential and rejects the certificate until the account pins its fingerprint. Once pinned, it logs in with AUTHENTICATE PLAIN over TLS and can append a message.

The client's contract is now the following. Without "/ssl" it takes STARTTLS whenever the server offers it, before anything else. It checks the certificate against the store or a SET_TLSFINGERPRINT pin. Over TLS it sends the password as AUTHENTICATE PLAIN when offered, else LOGIN. The fake-server and gwserver tests cover this with scripted or in-house servers. Dovecot as shipped is the case users actually meet, and it probably differs from the scripted ones in what it advertises before and after TLS. A test against a real Dovecot belongs next to the existing CclientDovecot tests. I'm writing it as a standalone TEST, not in that fixture, because it needs a DovecotServer started with tls=true. It also skips when Dovecot is unavailable.

The test pins down several things. The first half-open attempt fails with exactly "Certificate of 127.0.0.1,<port> not accepted: self-signed certificate". No login callback fires, so the password was never requested. After setting SET_TLSFINGERPRINT to the server's fingerprint and installing a fresh recorder, opening INBOX succeeds and an append returns 1 with no errors recorded. Dovecot's own log is the only outside evidence of how the login went. After closing the stream, I check that the log contains "method=PLAIN" and mentions TLS. The log goes into the failure messages so a broken setup can be diagnosed. The fingerprint is a process-wide parameter, so a later test may need to clear it; that still needs a look.